In the nutrient calculator window, pressing Enter while typing in an input field fires one of the buttons. As soon as the window appears, one of them has become the default, and Enter then opens the file-open dialog. That is surprising, and it is easy to trigger while entering numbers. Enter, including keypad Enter, should do nothing in a field. It should press a button only when that button has the focus. The close button holds the focus when the window opens, so Enter straight away closes it.

Today TForm2 is a QDialog, and its row of buttons is made of plain QPushButtons. The row builder does not set autoDefault on them, so they probably get the dialog default of true. When the dialog shows, it makes one of them the default button, and QDialog's own key handling sends Return or Enter from any focused line edit to that button. The comment I want to keep says that button is "&Open", so typing a value and hitting Enter pops up the open-file dialog. I could pick a harmless default button instead. But any default still turns Enter in a field into a click, and what is wanted is that fields ignore Enter.

So I turn off autoDefault on every button in buildButtonRow. Then I override keyPressEvent on TForm2. For Qt::Key_Return or Qt::Key_Enter, it clicks the focused widget if that widget is a QPushButton, and otherwise swallows the key. Every other key goes to QDialog::keyPressEvent, so Escape still reaches reject(), which calls close(). Keypad Enter arrives as Key_Enter, which the same check covers. The header needs the override declared under protected, and the source needs the QKeyEvent include.

The test must prove that no dialog appears. FakeDialogs currently calls takeFirst on its queues, which would blow up on an empty queue. I make it count every open or save request in a `shown` counter and return an empty answer when its queue is empty. The test starts by confirming BitBtn1 has focus on show. It then presses Return and keypad Enter in Edit21, Edit38 and Edit26, and checks that the window is still visible and shown is zero. Next it types 1700 into Edit22 and presses Return on the focused BitBtn4, expecting Edit22 to read 1684. Finally it presses Return on BitBtn1 and checks the window is hidden.